When a theme recolors the application's style sheet, the status bar keeps whatever background the sheet had, so it does not match the window background and menu bar. Status bar fills should follow the theme's app background so the window chrome looks consistent.

RecolorStyleSheet walks each declaration and, for values with the Fill colour role, passes every colour through a lambda. That lambda already gives QMainWindow and QMenuBar selectors the theme's BgApp token through WithAlpha. It also gives scroll-bar handles their own token. A selector starting with QStatusBar falls through to the generic fill mapping, so the status bar probably picks up a surface colour instead of the app background. The fix is to add QStatusBar to that same SelectorStarts check. That keeps the existing alpha preservation, and sub-controls like QStatusBar::item are covered by the prefix match. A separate branch would only duplicate the same return.

On the test side, the font-family assertion on the built sheet moves to recoloring a minimal "QLabel { font-family: "X"; }" sheet. That checks the font rewrite directly rather than relying on the built sheet's contents. A test should also pin down that a QStatusBar background-color comes out as BgApp with the source alpha kept.